The leak tests for the drawing surface and the border glass get their counts from a shared test helper header. That header only counts GDI objects and screen DCs. A pass that frees the same handle twice goes unnoticed, and it can even make the object count look better than it is. The tests should read the program's resource usage from the simulation driver and fail on any double free.

Today `ChangingColoursLeavesNoGdiObjectsBehind` includes the resource_counts helper header. It records `gdi_object_count()` before two hundred colour and width changes plus `Rectangle` calls. It then checks that the count grew by no more than one, and that unloading the form drops it below the starting value. The glass test does the same around resizes and drags and also checks `screen_dc_count()`. What these counts cannot show is a handle released twice. A double free lowers the count, so the "less than before" check could pass while the code misbehaves. The simulation driver already reports usage for `program_process()`, and that report includes `gdi_objects`, `screen_dcs` and `double_frees`.

My plan is to drop the helper include. In the fixture I'll add a small `usage()` method that wraps `sim::driver::resource_usage(sim::driver::program_process())`. The glass test only needs it in one place, so there a local lambda is enough. The existing bounds stay exactly as they are, and each test gains a check that `double_frees` equals 0. I also need to find out whether anything else still includes resource_counts.h before I remove it.